The comments in the fuzz harness for the console's reading handler have become wordy and, in places, slightly misleading. The header wraps at a narrow width. The note on the program folder reads as though the fuzzer's own folder were "put back" as a separate step. The leak-suppression note adds a claim about our own code that it cannot support. I want these comments tightened and made accurate so they say exactly what the code relies on, wrapped to the project's wider line length. The harness's behaviour must stay as it is: this is a documentation cleanup only.

The harness feeds the console received texts of two kinds. One is up to 255 arbitrary bytes. The other, chosen when in.pick(32) comes out zero, is a piece repeated up to 1024 times. The texts are fed in either mode, with "Ack automatico" on or off and with LetturaOk.wav present or absent, and the harness then checks the sender and badge boxes, the chimes and the acknowledgement frames it expects. The code is sound. What is off is the prose around it. Several comments wrap at roughly 80 columns while the surrounding code runs much wider, and a few of them either say more than they need to or describe things loosely.

The folder comment says the fuzzer's folder is "put back". What the constructor actually does is build the ConsoleOnPort, record QDir::currentPath() as m_programFolder, and then set the current folder to m_fuzzerFolder. It is better to state the reason, which is that the fuzzer's inputs may be named relative to its own folder, and let the code show the mechanism. The suppression comment ends with "no code of ours calls fontconfig". That is an assertion about the rest of the project which I would rather not keep in a comment. The only things that matter are that the suppression exists for a sanitized build's leak checker and that it covers fontconfig's patterns, leaked by Qt 6.4's fallback-font lookup.

The alternative would be to leave the comments alone or only re-wrap them. But re-wrapping the wordy ones would keep the weaker phrasing, so I am rewording as I rejoin lines. On the boxes() accessor, the comment can shrink to "the only boxes a received text may change", because the function body already names txtAddrMM and TxtBadgeMM. The multimaster comment keeps all three facts, namely that the reading shows sender and badge, chimes, and is acknowledged only when "Ack automatico" is checked, just in one sentence.

Nothing executable changes. The suppression string "leak:libfontconfig.so\n", the pick(32) branch and the folder switching all stay as they are, so no other file needs touching and no new test applies. The existing fuzz target should build and run exactly as before, and a quick build is enough to confirm that no comment edit broke anything.